Gauge studies leave no trace in the station's change log. Beginning a study, continuing one after a restart, leaving it and ending it all go unrecorded. Anyone reviewing the log afterwards cannot tell when a study was active, or why parts were being measured as study trials rather than production. Each of these four transitions should appear in the change log.

StudyStation's Start, Continue, Leave and Complete already change state. They swap records_ in and out, set setup_ and plan_, and call Guide(). None of them tells the station's change log. The station already offers LogChange, and every row carries a kind, an old value, a new value and a reason. So I'll log under "gauge_study". On begin and continue, old is empty, new is "study N" and the reason is "begun" or "continued". On leave and end, old is "study N", new is empty and the reason is "left" or "ended". This reads as the study slot being filled and then emptied. In Start I log only after the failure check has returned, and before the records take over, so a failed start leaves nothing behind. Leave and Complete guard on station_ being non-null, because they can run during teardown. Leave already returns early when nothing is running.

The test should restart through a full cycle and then load ChangeHistory from the records folder. It keeps only the gauge_study rows and pins down their exact order: begun, continued, left, continued, ended, with the study number on the correct side each time.